A phone call begun from the card of a contact that Add just made can be logged into the wrong history. Suppose that card is cancelled while the call window stays open. The next Add can hand out the same contact ID. When the user then saves the call's notes, they land in the diary of that unrelated later contact. This can happen after the later contact saves, or while its card is open. The call of a cancelled new contact should go into no history at all.

Today frmPhoneCall remembers only a flag, m_ofNewContact, set when setCallContact sees IsUnsavedNewContact. In cmdDone_Click it asks IsUnsavedNewContact(contact) again and holds the note while the card is open. Otherwise, if the flag is set, it looks the contact up by ContactIndexOfID(contact.ID). That lookup is keyed on the ID. A cancelled card leaves its ID free for the next Add, so both checks can match a different contact. IsUnsavedNewContact matches if the next card is open, which holds the note for that card's save. ContactIndexOfID matches once the next card has saved. The ID cannot tell one Add from another, so I want the call to remember which Add it belongs to.

The contacts module will number each Add. It records the ID only for Adds whose card saved into the new contact. It gives AddOfUnsavedNewContact and OutcomeOfAdd, which answer CardOpen, Saved with the ID, or NotSaved. The call window keeps m_add instead of the flag. With m_add at 0 it logs as before. For CardOpen it holds the note. For Saved it logs under the saved ID if that contact is still in the table. For NotSaved it logs nothing. A card moved to a group member saves into another contact, and its Add should count as not saved; that follows from where the number is recorded. The test should cancel the card and run a second Add given the same ID. It should press Done both after that save and while the second card is open, and expect an empty diary each time.